The contracts program tests and the contract extension code do not match the project's formatting style. Some lines in the test file wrap earlier than the column limit requires. In the extension code, one line is longer than the limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a format check would flag these files. I want both files to match what the formatter produces, with no change to behaviour or to what the tests check, so later reviews show only real changes.

The test fixture `historyTables` builds a vector of table names and rows and loops over it to fill the history tables. `Job017RunsItsStepsInOrder` fills `tv1000` with one row and checks the trace sequence from job "017". The wrapping in both places looks hand-made or comes from an older, narrower column limit. The `tv1000` row and the `ElementsAre` list break well before the line is full. The `for` header splits the range expression onto its own line. The `ap1000` entry is laid out in a way the formatter would not choose. In the extension code, the `const Date after = common::addMonths(...)` line in `extend` runs past the limit. The limit is probably 120 columns, judging by which lines fit and which do not.

I could fix only the one long line. But the goal is that running the formatter over these files changes nothing, so I apply its output to both files as a whole. I do not pick individual lines to fix by hand. That means joining the `tv1000` row onto one line, pulling the range expression up into the `for` header, and moving the `ap1000` rows under their own opening. It also means moving "LKAKT STOP" up a line so "Auftrag 017 ohne Fehler" sits alone, and breaking the assignment in `extend` after the equals sign.

The main risk is a semantic slip while moving tokens around. The expected trace strings must keep their exact text and order, because `ElementsAre` checks order. That includes the escaped "\xE4" and "ERROR TAMUXIS nicht verfuegbar". The nested braces of the `ap1000` rows must still describe one row with `AP04`, `AP07` and `AP13`. The `static_cast<int>` sum of `TV12` and `TV48` must stay the same expression. No tokens should change, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, including the `lk1000` row check "500|7|11|1.0". A second formatter run over both files should report no differences. Other files probably have the same drift and could be reformatted in the same pass, but that still needs a check.